The Share button on feed articles in the desktop app does nothing. The feed column is built with an empty share action, so clicking Share gives no feedback and no way to pass an article on. Clicking Share should open a share sheet for that article, in the current interface language. The keyboard should treat the sheet like a dialog: global shortcuts such as Space for play/pause must not fire while it is open, and Escape should close it. Shutting the app down with a sheet open or closed must stay clean.

Right now FeedColumn fills FeedPagePorts with `.share = {}`, so the feed page gets an empty callable and the Share button is dead. AppScope holds the long-lived controllers (theme, language, playback, auth, profile, saved, originals, overlay), but none of them can present a share sheet. The keyboard handler in MyApp::onKey passes only `overlay_.dialogOpen()` to matchShortcut as the "modal open" flag, and closeDialog always calls `overlay_.closeDialog()`.

I'll have MyApp own a ShareHub in a unique_ptr, built right after scope_. It gets the overlay to present into and a lambda that returns the current language code from `language_->state().locale`. Sharing it through a `share` pointer on AppScope means any screen with a Share button reaches it the way FeedColumn already reaches saved or playback. A per-screen helper would tie the sheet to one screen. Reusing the overlay's dialog slot is another option, but the sheet needs its own open and close state. The locale goes in as a lambda, not a fixed string, so a language switch after startup still applies. FeedColumn captures the raw pointer and checks it for null before calling showArticleShareSheet, so a scope built without a hub does nothing instead of crashing.

For keys, I compute `sheetOpen` once and OR it into the flag for matchShortcut. That way Space and the other global shortcuts leave the sheet's targets alone, the same as with a dialog. Escape closes the overlay dialog first if one is open, and only otherwise closes the sheet. That order matters if a dialog ever stacks over the sheet. The early return for text entries stays ahead of all this, so the sheet may probably rely on it too if it has an input.

Teardown: in the destructor I clear `scope_.share` and reset share_ right after disconnecting keys. Screens holding the scope then can't reach a dead hub, and the hub goes away while the overlay still exists. Since share_ is declared after css_ in the header, leaving destruction to member order might be fine, but an explicit reset is clearer. Tests should check that Share on a feed item opens a sheet for that item, and that the sheet uses the locale current at open time. With the sheet open, Space should not toggle playback and Escape should close the sheet. With both a dialog and the sheet open, Escape should close only the dialog. Destroying MyApp with a sheet open should not crash.